When a peer sends file-transfer messages, its share paths, file names and abort texts go into the log as they arrive. Escape sequences, carriage returns, line breaks and text-direction marks in them can clear or redraw the terminal the log is shown on, or split one entry over several lines. Each such text should log on one line, with every control character shown as a visible placeholder.

The extension logs several peer-supplied strings: the directory asked for in a share request, each entry name in a listing, the name in a range request, and the text of a source abort. As far as I can tell, they go into the log unchanged. So ESC, CR, LF, C1 controls such as U+009B, and direction overrides such as U+202E reach the log byte for byte. Filtering in the logger itself would also touch our own messages, and the downloads dialog, the message box and the folder prompt need the same treatment. So I would rather have one replacement step, applied where peer text is formatted, that all these places share.

Each control becomes a single '?'. A multibyte sequence such as E2 80 AE or C2 9B gives one '?', not one per byte. Ordinary UTF-8 such as "résumé" must pass through untouched. The test feeds one hostile name through all four messages and expects "a?[2J??b?c?" in each of the four expected log lines. It also checks that no captured line contains ESC, CR, LF, or the lead bytes E2 or C2. Tab and BEL need the same handling, as the dialog cases show.